The host sources do not follow one layout. In some files the standard and third-party includes come before the project's own headers, and several lines run past the column limit. The code should be made consistent so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, OpenLibrary's translation unit includes stdexcept ahead of the framework and host headers. The runtime_error message it throws when Open fails is wrapped so that the first line runs past the width the other host files keep to. The same pattern turns up in the import, init-db and table-reader sources: system headers such as fstream, filesystem and CLI/CLI.hpp come first, and string concatenations and add_option chains run long. So the cause is a formatting convention that was never applied evenly, probably one the project's formatter config now enforces.

I'll move the project includes up, right after the file's own header, and put the standard and third-party ones after them. I'll rewrap the long expressions at the limit rather than shorten any wording. The message text has to stay byte-for-byte the same, including the redacted source and the ": " separator. No test should need to change, and existing error-message tests should still pass unchanged.